When the process is interrupted or exits, it removes the claimed temporary archive by name alone. If another program has since put its own file at that name, that file is deleted. Cleanup should remove the name only while it still leads to the file we claimed and hold open.

Right now arm_temp records only the native path. Both the signal handler and remove_armed_temp call unlink on that path whenever temp_armed is set. Between claiming the file and cleaning it up, the name can be replaced by someone else's file, and we would delete that file. We already hold a descriptor on the claimed file: claim_temp_file opens it and wraps it with stream_on. Comparing that descriptor's identity with the name's identity is the natural check. I'll pass the descriptor into arm_temp and keep it beside the path. Before unlinking, fstat the descriptor and lstat the path, and unlink only when st_dev and st_ino match. All three calls are async-signal-safe, so the handler can use the check.

I use lstat rather than stat so that a symlink planted at the name never matches our file. In put_temp_in_place, the re-arm after a failed rename should pass claim.lock. That is probably the same descriptor, but it needs a look, and so does whether it stays open for as long as the temp is armed. A test should replace the temp name with another file and then trigger cleanup: the other file must survive. An unchanged temp must still be removed.